The simulated EMV card can only play a contactless card: a transaction ends after the first GENERATE AC. That means a contact kernel cannot be exercised end to end against it. Online approval with issuer authentication, issuer scripts, issuer decline with advice, and CDA at the second cryptogram are all out of reach. An application in a profile should be able to act as a contact card. It should answer EXTERNAL AUTHENTICATE and issuer script commands with configurable status words, and produce a second GENERATE AC from the CDOL2 data, with the chosen decision and advice. A combined signature at the second GENERATE AC must cover the PDOL, CDOL1 and CDOL2 data.

Today an `EmvApplication` carries an optional `iccKey` and an optional `visa` behaviour, and nothing else decides what the card does after the first GENERATE AC. Contact transactions need more: a second GENERATE AC, EXTERNAL AUTHENTICATE after an ARQC, and the issuer script commands that arrive between the two cryptograms. I want these behind a shared pointer on the application, the same way `visa` is modelled. A null pointer keeps the card contactless, so existing profiles and tests keep their current behaviour.

The behaviour needs a handful of knobs. There is the decision at the second GENERATE AC, which defaults to honouring what the terminal asks. There is a flag that sets the advice bit on every AAC, and a reason code for the CID low bits. There is the status word for EXTERNAL AUTHENTICATE, defaulting to 9000. Script answers are a queue of status words, one per script command, after which the card answers 9000. I also leave room for an ATR for a contact slot. Keeping all of this as plain data means the transaction tests can script declines, referrals and script failures without writing a custom card.

The card also has to track state. EXTERNAL AUTHENTICATE before any cryptogram has no meaning, so it should get 6985. After the second GENERATE AC a third one must also get 6985. For CDA at the second GENERATE AC, the transaction data hash has to cover the PDOL data from GET PROCESSING OPTIONS, the CDOL1 data and the CDOL2 data, in that order. After those come the 9F27, 9F36 and 9F10 objects of the response as TLV. The card therefore has to keep the PDOL and CDOL1 data from earlier commands. The unpredictable number signed in the block comes from the CDOL2 data, not the CDOL1 data. Its position follows the profile's CDOL2: 91 (10), 8A (2), 95 (5), so 9F37 starts at byte 17. Two edge cases need care. A CDA request that ends in an AAC gets a plain application cryptogram in 9F26, not a signature. CDA also only applies when the AIP advertises it, which is why the tests set the low bit of the first AIP byte.

The first test uses the Mastercard test profile with a contact behaviour that declines at the second cryptogram with advice. Its EXTERNAL AUTHENTICATE answer is 6300 and its script answers are 9000 then 6A82. It checks the 6985 before any cryptogram and the ARQC at P1 80. It checks the 6300 from EXTERNAL AUTHENTICATE and each script answer in turn, including the fall-back to 9000 once the queue is empty. Then it checks that the second GENERATE AC, asked for a TC with CDA (P1 50), returns CID 08 with a 9F26, and that a third GENERATE AC is refused.

The second test uses the default behaviour and asks for TC with CDA at the second cryptogram. It recovers the 9F4B block with the ICC public key and checks that the block is modulus-sized. It verifies the block's SHA-1 over its body plus the CDOL2 unpredictable number. Finally it compares the transaction data hash inside the dynamic data with a SHA-1 the test computes over PDOL, CDOL1 and CDOL2 data and the three response objects. Using distinct fill bytes for CDOL1 and CDOL2 makes sure a swapped or missing part would change the hash.

Beyond the card itself, the application struct gains the contact field. The profile loader probably needs a way to express it for the JSON-built contact profile the kernel transaction tests use, and that still needs a look. Those kernel tests for offline approval, action analysis and the GENERATE AC answers are the real consumers of this behaviour.